The image reducer that shrinks decoded images to the size they are shown at takes pixels one at a time. Every pixel costs a call, a branch and a column-edge check, which makes large images slow to reduce. One-bit images such as stencil masks are worse: each bit must first be widened to a full pixel word only to be summed again. Callers should be able to pass a row, or any piece of a row, in one call, and pass one-bit rows as packed bits with the two colours they stand for. The results must be the same as pixel-by-pixel reduction.

Today `add` takes one premultiplied word. When the image is kept at its own size, it writes through `out_`, a pointer set to the first row of the pixmap. Otherwise it adds the word's four channels into the running sums of `column_` and calls `next_column` when `x_` reaches `next_edge_`, which then computes the next edge on the fly. Kept-column widths sit in `columns_`. Nothing is wrong with the arithmetic. The cost is per pixel: the `direct_` test, four scattered adds into `sums_`, and the edge compare on every word. There is also no way to hand over a bit-packed row without a decoder expanding it first.

I will replace the one-word `add` with one that takes a pointer and a count. A row may then arrive in several pieces, as decoders deliver it. The direct case becomes a `memcpy` into `pixmap_.row(y_) + x_`, so `out_` goes away. For reduction, I will store every column edge up front in `edges_`, with `own.width` as the last entry, so a piece can be walked a kept column at a time. Each column's run sums into locals and is added to `sums_` once. This replaces both `columns_` and `next_column`. When the kept width equals the own width, each own column maps to exactly one kept column, so a `same_width_` path can add each pixel straight into its column with no edge lookup at all. I could have kept the per-pixel `add`, which is already inline in the header, but the per-pixel edge compare and branching would still stay.

For one-bit rows I will add a call that takes the packed row and the words for 0 and 1. Under a kept column, the sum is just the count of ones times `one` plus the count of zeros times `zero`. So I count ones a byte at a time through a 256-entry table rather than `std::popcount`, which can become a library call per byte on targets without the instruction. Column edges rarely fall on byte boundaries, so the first and last bytes of each run must be masked. The row's last partial byte must not count its padding bits.

Edge cases to handle are these. A piece running past `own.width` is clamped to what the row has left. Rows past `own.height` are ignored. A piece may start or end in the middle of a kept column. Callers of the old `add` have to move to the new forms. Tests should pin down that a row given whole and given in uneven pieces reduce the same, and that a bit row matches the same row expanded to words, at widths that are not multiples of eight and at reduction ratios whose column edges cut bytes.